Two small defects in level and result flow need fixing. First, when a new level starts, a creature selected on the previous level stays selected, so a click on the new board can move a creature that now belongs to someone else. Second, if the window closes while a challenge win or loss is still being celebrated, the challenge result is never recorded before the settings are written, so it is lost.

ResetLevel clears SelectedCell, the creature counts and the turn, but it leaves play.MoveSource and any target marks alone. A click from the old level therefore survives. If a new board puts purple where red had selected, red's click on a mark can clone or jump from that stale source. I will clear MoveSource and call effaceselection on the fresh board. I will not touch HoveredCell, ClickPending or HoverGrid, because those belong to the pointer, not the level. A test should select red at one cell, start a position with purple at that same cell plus a target mark, and check that clicking the mark moves nobody. The existing level-start test also has to expect the source cleared.

TimerJoieTimer decides whether EnterChallengeResult is due, but only once the celebration timer fires. FormClose runs before that, so the result never reaches the settings. I will move the condition into ChallengeResultDue, so that the timer and the close path share one rule. TimerJoieTimer has to compute it before it resets play.Bounce, since the check reads play.Bounce[1]. EnterCelebratedResult returns at once unless TimerJoie is enabled, then disables the timer so the result cannot be entered twice, and enters it only when it is due. FormClose calls it first.